When a long file is written, the final flush has to push all of it to disk at once and blocks for a long time. Writing out data already written should be able to start in the background while writing continues, so the final flush has less left to wait for.

The file-system interface has `write` and `flush`, where `flush` makes written data durable, plus `close`, `rename` and `syncfolder`. The only way to get bytes onto disk is that single `flush`, so for a long file all the work piles up at the end. I want a way to ask the system to begin writing back what is already written, without waiting and without a durability promise. It should not be a second flush, which would block and defeat the purpose. I'm adding a virtual `flushsoon(int fd)` whose base version does nothing. That keeps other implementations of the interface, such as fakes in tests, compiling and correct. It returns void because it is only a hint, and a failure there must not fail the write.

The concrete class overrides it. Its body still has to be written, probably with a platform writeback call such as sync_file_range, falling back to doing nothing where that call is missing. Callers that write long files need a look so they call it now and then between writes, and `flush` stays the only durability point. A test should pin down that the default does nothing, that the override returns without error on a valid fd, and that written data is still correct and durable after the usual `flush`.